The launcher hard-codes where the Java runtime library sits inside the runtime folder. Each platform has its own leftover constant, and each loader builds its own path (bin\server\jvm.dll, lib/server/libjvm.so). The loader should load whatever library path it is given, relative to the runtime folder. Then one place decides the layout, and the failure message names the library's file.

Today the Windows loadVmRuntimeLibrary sets the runtime's bin folder as the DLL directory and then loads binDirectory plus "\server\jvm.dll". If that fails, it reports "load jvm.dll". There is also a vmRuntimeLibraryPath constant, "jre\bin\server\jvm.dll", declared in the header as relative to the working directory. It duplicates the loader's knowledge. The POSIX side mirrors this with libjvm.so. I'll drop both constants and give loadVmRuntimeLibrary a `library` argument: a path relative to runtimeHome, already in the system's separators. The caller computes it from the host OS's runtime layout. This keeps the layout in one place, rather than teaching each platform file its own answer.

On Windows I still set the DLL directory to the runtime's bin folder, because java.dll and friends live there. The path becomes the absolute runtime home, then a backslash, then the library. It stays absolute so LoadLibraryExW never searches PATH. The HMODULE variable is renamed `loaded` because a local named `library` in the function's outermost block would clash with the new parameter. The error description becomes "load " plus the part after the last backslash. If the library has no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. That is acceptable. The header comment and the POSIX file change the same way. The load call in the launch code must pass the library. A test should pin the loaded path, the resulting jvm.dll or libjvm.so location, and the file name in the failure message.